When Liorna is installed system-wide, it treats its own install folder as its working folder. The player may not be able to write there. It should use a folder the player owns when installed, and keep using the build tree's folder when run from it. If that folder can't be prepared, the program should say why and quit.

Separately, the desktop should recognise the window as Liorna. On a bare X session, help pages should still appear even when no viewer exists.

Today main takes QApplication::applicationDirPath() as the program folder, makes it the current directory, and hands it to GameEngine and DesktopShell. That works in a build tree but not once installed, where the binary's folder is probably read-only for the player. I'll route the path through prepareProgramFolder from persist/program_folder.h. It returns a path and an error string, and picks or creates the right folder. It lives outside the UI so it can be tested without Qt. If the error is non-empty, I print it to stderr, prefixed "liorna:", and also show it through MessageBoxSink. Stderr matters because a box may never appear without a display. Then I return 1 before building the engine. The programDir string the engine and shell get comes from folder.path. I'll also set the desktop file name to LIORNA_APP_ID.

DesktopShell now runs xdg-open itself and falls back to an in-program HelpWindow, so it needs an owner. I'll call shell.setOwner(&window) next to the other setOwner calls. Tests should check three things. The build tree resolves to the binary's folder. An installed layout resolves to the per-player folder. An unpreparable folder yields a non-empty error and exit code 1.